Making a disk image stops at the first sector the source cannot read. The image comes out short and the run ends as a read fault, even when only a few sectors are bad. Copying a file already reads past bad sectors: it writes them as zeros, counts them, and gives up only when the device has gone or too many reads fail. Imaging should work the same way, so a failing disk can still be imaged whole. It should stop only if the device disappears, and the window should report how many sectors were zero-filled and where the first one was.

Today the read-past-bad-sectors logic lives only in the file copy code, inside `ReadSectorsForCopy`. It tries a bulk `ReadSectors`, then reads one sector at a time. Failures are written as zeros. After 32 failures in a row the skip size starts growing, and `UnreadableRunLength` finds where each skip ends. Every 8 failures in a row it asks `DeviceStillThere`. It gives up on not-ready, on a missing device, or past 1024 failed reads, and it drops the zeros written since the last good sector. Its state is a file-local thread_local struct. `CreateImage`, by contrast, calls plain `ReadSectors` and stops at the first failure with `kErrReadFault`, or with `kErrInvalidParameter` for a range past the end.

I don't want a second copy of that loop in imaging, so I am moving it next to `ReadSectors` as a shared function. The caller passes in the tally and the failure limit. The copy code keeps its thread_local tally so that counts carry across a file's buffers, and it passes its 1024 limit. Imaging passes `UINT32_MAX`, because an image should not give up on a badly damaged disk as long as the device still answers. The failure-cause text is specific to copying, so it stays with the copy caller. That caller rebuilds the position as `first + *delivered`, which equals the old `first + done` once the trailing zeros are subtracted. The tally type moves into the header, and its `failed_reads` now counts "in all", since it can cover a whole image. The `memset` needs `<cstring>`.

Some edge cases must keep working. `kErrInvalidParameter` from the bulk read is returned at once. A single-sector read that reports `kOk` but delivers nothing counts as `kErrReadFault`. `unreadable.first` and `code` are recorded only for the first zero-filled sector. In `CreateImage`, the result now passes the returned code through, such as not-ready, instead of folding every error but an invalid parameter into a read fault. It still writes whatever `got` delivered before breaking. `CreateImage` also takes an optional tally pointer, falls back to a local one, and resets it. The image window stores `sectors` and `first` and shows them. Its message texts still need a look.

Tests should use a fake device with bad sectors. A bad sector in the middle should come back zero-filled, with `delivered == count` and the tally's sectors, first and code set. A dead stretch longer than 32 sectors should produce growing skips. A device that vanishes should stop at the 8th failure in a row, with `delivered` excluding the trailing zeros and `sectors` reduced by the same amount. Going over `max_failed_reads` should stop the read. A range past the end should return 87 unchanged.